After a fork, the child process inherits the parent's count of threads that are held waiting for exit, although none of those threads exist in the child. When the child exits, its exit handling then waits on threads that will never report back. A forked child should start with nothing held, so its exit is not delayed by the parent's threads.

Today start_afresh_in_child only replaces exit_state with a new ExitState. threads_held is a separate atomic and does not live in that struct, so its value carries over into the child. release_held_calls sets exit_begun and then spins, yielding, while threads_held is above zero and a deadline one second ahead has not passed. In a child forked while other threads were held, that count can never fall, because only the forking thread survives. The child's exit would probably burn the full second every time.

The fix is to reset threads_held to zero in the same child-start routine. threads_held is declared after the spot where the function sits now, so I move the function below release_held_calls. I considered folding the counter into ExitState, but it is read as a plain atomic elsewhere, so resetting it in place is the smaller change. Whether exit_begun also needs resetting in the child is worth a look. A test should fork while another thread is held and check that the child exits promptly, without the one-second wait.